The node pool's Allocate and Deallocate live inline in the header, justified only by an untested claim that million-entry views need it. Keep the pool's logic in one place, its source file, and have the header record measured gains over std::allocator.

Today the header defines Allocate and Deallocate inline. Allocate's fast path pops free_ or bumps next_ when the size and alignment fit, and otherwise calls the private AllocateElsewhere. That function, in the source file, fixes nodeSize_ on the first request as the larger of the size and sizeof(FreeNode), and handles new blocks and operator new. The split exists only to back the "inline" comment, and it leaves the pool's rules in two files. I am folding everything into one out-of-line Allocate and moving Deallocate beside it.

The merged Allocate must keep the old order: the free list first, then the bump pointer, then a new block or operator new. The nodeSize_ == 0 case must still fall through to setup. Deallocate uses placement new and std::align_val_t, so the source file needs <new>. The header may then no longer need <new> or <utility>, which still needs a look. Tests should check that freed nodes come back before fresh ones, and that oversized or overaligned requests round-trip through operator new and delete with the same alignment.